Renaming that happens while a figure's deferred lines are being read back does not reach those lines. The renames are recorded only in the figure's own stored deferred lines. If that text has already been taken out for reading, or is absent, the renames are skipped. The rest of the read-back then still uses the old names and no longer matches the figure. Renames should reach the stored deferred lines and also any deferred lines of that same figure that are being read back at that moment.

Today renommeDansLignesDifferees returns at once when the figure has no lignesDifferees or the renames are empty. Otherwise it walks the stored text line by line, passes each line through renommeLigne, and writes the result back into *f.lignesDifferees. Text that is being read back probably sits in a separate buffer once the reader has taken it from the figure. Because the function knows only the figure's own field, it never touches that buffer. So if a rename is triggered mid-read, the lines still to come keep the old names.

I will move the line-by-line rewrite into a local helper, renommeDansLignes, that works on any string. Its loop stays as it is. Next to it I will keep a single, function-local static record of what is being read: the owning figure and a pointer to its lines. The rename entry point then rewrites the stored lines if they exist. It also rewrites the in-reading lines, but only when the record names this very figure and holds a lines pointer. The early return must now test only for empty renames. A missing lignesDifferees should no longer stop the in-reading text from being renamed. The figure check keeps another figure's read from being altered.

The reader still needs a look. It has to fill in the record before it reads, and clear it afterwards, or point it at the buffer it really reads from. If reads can nest, a single record covers only one of them at a time, and that should be checked. A test should trigger a rename partway through reading a figure's deferred lines and check that the later lines come out renamed. It should also check that a read belonging to another figure is left untouched, and that empty renames change nothing. The wrapped call to argumentsNommant is only a line-length reformat.